When the display disappears and a Qt warning triggers the abrupt-exit path, the previously installed message handler prints the warning first, so Qt's own output comes before our final save message. That last warning should reach the user only through the exit path's final output, not printed twice or out of order. Ordinary messages should still go to the previous handler.

Right now onMessage always forwards to watch->previous before deciding anything. It then returns early for debug and info messages, when watch->ending is already set, when we are off the main thread, or when displayGone() is false. So on the one message that actually ends the app, Qt's text is printed by the previous handler first, and only then does watch->last() run. What we want is for last to own that final output.

I'll compute one condition up front. It is true when there is a watch, the type is neither debug nor info, we are not already ending, we are on the main thread, and the display is gone. When the condition is false, the message is forwarded exactly as before. When it is true, forwarding is skipped and last() runs. Warnings raised by the save itself still just print, because ending is set by then. With no watch, nothing changes. A test should pin down two things: the previous handler does not see the message that triggers the exit, and it does still see debug, info, and off-thread messages.